This header still wraps its declarations in three separately nested namespace blocks for vo, qel and osdep, with three matching closing comments. That is verbose and out of step with modern C++17 style. It should use a single nested namespace declaration, with no change in behaviour or API.

The header opens vo, qel and osdep as three separate blocks and closes them with three commented braces. The only things inside are the two Utf8StringExactCompare overloads: one takes zero-terminated texts, where a null pointer means the empty text, and the other takes begin/end pointer pairs. I want to collapse the wrapper into one C++17 nested namespace definition, vo::qel::osdep, with a single closing brace and a matching comment. The fully qualified names of both overloads stay the same, so callers and the implementation file link exactly as before.

This needs the project to build as C++17 or later. I should confirm that in the build settings rather than assume it. The matching source file probably uses the same three-block form, so I will check it and convert it too for consistency. No new test is needed. The existing compare tests only have to keep compiling and passing.